The test helpers for the compressor are copied from file to file. Several test files keep their own xorshift generator and their own run-of-bits writer. One test file has its own scratch-file routine for compressing through CompressFile, and it matches the shared simple-path helper almost line for line. These copies can drift apart. The shared support should offer the generator, the bit-run writer, and a way to compress bytes through any compress entry point and get back its result. Tests should then use that one copy.

Today the shared test support keeps NextRandom inside an anonymous namespace, so other test files cannot reach it. At least two of them define their own xorshift64 and their own PutRun, and one header declares both functions for its own corner. CompressBytesSimple writes the bytes to a scratch file and opens the input and output BitFiles. It calls CompressFileSimple, checks that the input did not fail, closes both files, and checks that the reported outputBytes equals the stream size. Another test's Compress helper repeats nearly the same steps with CompressFile. It differs only in the scratch file names and in passing back the CompressResult, and it never checks the size.

I'll move NextRandom out of the anonymous namespace and put PutRun beside it in the shared file. Both get declared in the shared header, and the local copies and the old declarations go away. For compression I want one routine that takes the entry point as a function pointer with the CompressFile signature: it returns a CompressResult and takes input BitFile, output BitFile and k. It also takes an optional result out-parameter that defaults to null. A template would work, but a plain pointer type keeps the declaration in the header simple. That header now has to include the compress header for CompressResult and BitFile. CompressBytesSimple becomes a one-line wrapper, and the other test's Compress forwards to the new routine with CompressFile. As a side effect, that path now also gets the outputBytes-equals-stream-size check.

The scratch names become generic. The output path is still fresh on each call, so repeated calls should not collide. Whether any remaining test file still defines PutRun or NextRandom at namespace scope needs a look, because a leftover copy would clash at link time. PutRun has to behave exactly as before: single bits until the stream is byte-aligned, then whole 0xFF or 0x00 bytes, then the tail bits. The existing tests that rely on it, and on the seeded corpora, should pass unchanged.